On the Restore page the target drop-down lists drives and disks only by their display names. Before overwriting a disk, a user has no easy way to confirm which physical device a name refers to. The Clone page's source drop-down and the source-drive selection dialog have the same gap. When the user picks a restore target, a short identity line should appear under the drop-down so the choice can be checked before anything is written. It should be cleared whenever the list is refilled. This matters because restoring onto the wrong disk destroys its contents.

Today the Restore page's target row is a plain grid row. Column 1 holds both cmbRestoreDstDrives and the hidden txtRestoreDstFile, and the refresh button sits in column 2. cmbRestoreDstDrivesChange only copies the combo's current text into the hidden line edit. The page holds FDriveList, but nothing from it beyond the display name ever reaches the user, so two similar disks look alike.

I want a small identity label under the combo, filled from the chosen entry of FDriveList. Other pages need the same label: the Clone source row gets one through AddSourceNote, and TSelDriveForm gets labDriveIdentity. So the label's creation and the "show what was chosen" logic belong in a shared helper, NewDriveIdentityLabel and ShowChosenDrive in a DriveDropDown unit, and not copied per page.

On this page I put the combo and the new labRestoreDstIdentity in a tight QVBoxLayout in cell (1,1). The hidden line edit and the refresh button are then aligned to the top, so they stay level with the combo and not with the taller cell. The change handler calls ShowChosenDrive after syncing the text.

Other pieces have to move with it. ShowDriveList refills both combos and must clear both identity labels, because a stale identity next to an empty selection would mislead. The device-following path, FollowDevices and FollowDropDown, also handles the identity label when devices come and go.

A test should pin down three things. Choosing an entry fills the label with that entry's identity. Refilling the list leaves the label empty. With no current selection (index -1), the label stays empty and nothing crashes. It would also be worth checking that the refresh button still lines up with the combo on the first line of the cell.